Converting a pixel map from RGB or BGR to gray or CMYK uses four separately written per-pixel routines. The BGR versions restate the RGB arithmetic with the channels reordered, and the BGR-to-CMYK one is written quite differently from its RGB counterpart. That makes it hard to confirm the two byte orders agree, and easy for them to drift apart when one is edited. I want each of these conversions defined once for both byte orders. The output must stay exactly the same: the same gray weights and rounding, full black generation for CMYK, and alpha carried through unchanged.

Today `ConvertPixelMap` picks a per-pixel lambda for each source and destination kind and hands it to `EachPixel`. For RGB to gray it computes `(77*r + 150*g + 28*b + 255) >> 8` and copies alpha. The BGR to gray lambda is the same formula with the 28 and 77 weights swapped, because red sits at index 2. RGB to CMYK inverts each channel, takes k as the minimum of the three inverted values, subtracts k from each, writes k, then alpha. The BGR to CMYK lambda reaches the same values by another path: it computes k first from the raw samples, names b, g and r from indices 0, 1 and 2, and writes `255 - r - k` and so on. Working it through, `255 - r - k` equals c minus k when c is `255 - p[2]`, so the results match. But a reader has to do that algebra to know it.

The only real difference between each pair is where red lives: index 0 for RGB, index 2 for BGR. Green is at 1 in both, and alpha is at 3. So I'll write each conversion once as a small function template with red's index as an integer parameter and blue at `2 - Red`. Then `RGBPixelToGray<0>` and `RGBPixelToGray<2>` cover gray, and `RGBPixelToCMYK<0>` and `<2>` cover CMYK. A runtime parameter or a shuffle step would also work, but the template keeps the index a compile-time constant inside the per-pixel loop. It also reads almost exactly like the current RGB lambdas.

These go in the anonymous namespace next to `Byte`, since they are internal helpers. The call sites then pass the instantiation directly to `EachPixel` in place of a lambda. `EachPixel` is probably a template over its callable, so a function, which decays to a function pointer, should be accepted. Still, I should confirm its signature takes a generic callable and not a specific lambda type. `std::min` with an initializer list is already used in this file, so the needed header is presumably already included.

I'm leaving the RGB to BGR lambda as it is. It swaps channels and has no counterpart to merge with. The CMYK source branches and the rest of the function stay untouched.

The edge cases are the ones the arithmetic already handles, and they must come out byte-identical. White gives c, m and y all 0, so k is 0 and CMYK is all zero. Black gives c, m and y all 255, so k is 255 and the colour channels are 0. The gray rounding uses `+255` before the shift, and the weights sum to 255. So pure white maps to `(255*255 + 255) >> 8`, which is 255, and black maps to 0. That stays the same because the expression is carried over verbatim. Alpha is copied straight from `p[3]` in every case, including the BGR CMYK path, which used to route it through `Byte(a)`. Copying a `uint8_t` gives the same value.

A test should pin down that for any colour, converting the RGB pixel and the BGR pixel with the same r, g and b gives identical gray and identical CMYK output. It should also pin exact expected bytes for a few samples: pure white, pure black, a pure primary in each position, and one mixed colour. That catches a mix-up of the red and blue positions. Each test should use a non-trivial alpha, so a dropped or misplaced alpha channel shows up too. Where practical, the test should compare against values that the current lambdas produce, so the refactor is held to being behaviour-neutral.